The text helpers have no way to tell that two strings are canonically the same Unicode text. For example, "café" written with a precomposed é and the same word written as e plus a combining accent compare as different, and neither can be turned into the other. Callers need canonical-equivalence comparison that returns -1, 0 or 1, and they need conversion to the composed and decomposed normal forms. These names must match the Foundation methods they mirror.

The header already has caseInsensitiveCompare, which compares case-folded text in UTF-16 code unit order, and ICU is already in use through ucasemap and ustring. Nothing normalises text, though, so composed and decomposed forms of the same character stay distinct. I'll use icu::Normalizer2 for both the NFC and NFD instances. Input goes through icu::UnicodeString::fromUTF8, so invalid UTF-8 reads as U+FFFD. If ICU fails to load its data, I return the text unchanged instead of throwing. ASCII input skips ICU in the two conversions, since it is already in both normal forms. canonicalCompare returns 0 straight away for identical bytes. Otherwise it normalises both sides to NFC and uses compareCodePointOrder, not UTF-16 order, then clamps the result to -1, 0 or 1.

The test has to cover several things. Composed and decomposed "café" must compare equal, and each must convert to the other. Plain ASCII must pass through untouched. Ordering must be basic: "Z" sorts before "a", and an empty string sorts before a non-empty one. The code-point-order case matters most: U+FF5E must sort before U+1F600, which UTF-16 order would reverse because of the surrogates. Also check that A plus a combining ring, U+00C5 and the angstrom sign U+212B all compare equal, since NFC maps the angstrom sign to U+00C5.